The redemption windows and dialogs still mix Portuguese and English in their code names: the accessor for the gift list, the balance members, slots and signals. These should be renamed to English so the API reads consistently. Widget object names that tests look up stay unchanged.

This file builds a table of windows for lookup by object name. For the "FormIncResgate" entry it creates a RedemptionByPointsWindow and passes that window's gift list into a PointsRedemptionDialog. The entry after it does the same with RedemptionByQuantitiesWindow and QuantitiesRedemptionDialog. Both reach the list through the window's brindes() accessor. The points window is moving to English names: m_brindes becomes m_gifts, and saldo becomes balance in its members, slots and signals. The accessor is therefore probably renamed to gifts(). Once that happens, these two call sites stop compiling and need the new name.

I only rename the accessor calls here. The window and dialog constructors keep their argument order, so nothing else in these lambdas changes. The widget object name lists such as "dbBrinde", "dbPontos" and "btResgatar" stay untouched, because lookups depend on those strings. I still need to check that the quantities window gets the same accessor rename. I also need to check the other users of resgatado and saldoEsgotado, which become redeemed and balanceUsedUp. The test to rely on is that this table builds and every listed child widget is still found by name.